The main window works with documents but offers little around the pattern plot. If the window is smaller than its documents, there is no scrolling to reach them. New document windows get a size from the viewport but no deliberate placement. Window size, layout and state are forgotten between sessions. A plot can't be saved or copied, and patterns from several files can't be overlaid for comparison. Save As gives no confirmation. Opening a file shows only one range of a multi-range file. The title bar should name whatever window is active, including a comparison window.

At the moment the frame's constructor builds the MDI area, the actions, the menus, the toolbars and the status bar. It hooks subWindowActivated straight to UpdateTitles and then resizes to 1100 by 760. AddFrame sizes each new child inline: three quarters by four fifths of the viewport when that viewport is bigger than 200 in both dimensions, or 760 by 560 otherwise. After that it shows the child, activates it and refreshes the titles. UpdateTitles sets the main title from ActiveFrame(), so it can only ever name a document frame. OnFileSaveAs discards the result of the save. closeEvent closes every subwindow and saves nothing.

The plot, window and settings work is large enough that I'll put it in a companion source file, main_frame_view.cpp. This file only needs to be wired to it. The constructor gains plot actions through CreatePlotActions and feeds them into the View and Window menus with AddPlotMenuItems, passing menus_with_document_[2] and [3]. I need to confirm those indices really are View and Window for menu 129 before relying on them. The constructor then calls OnSubWindowActivated once so the plot actions, the edit actions and the status pane start out consistent. ReadSettings goes last, after the resize, so a saved geometry wins over the default. closeEvent calls WriteSettings before it closes the subwindows, while the splitter state it saves still exists. I also turn on as-needed scroll bars in both directions on the MDI area.

Window activation turns into one handler, OnSubWindowActivated, used by the signal, AddFrame and OnFrameClosing. Without that, every caller would have to remember to refresh titles, menus, plot actions and status separately. AddFrame hands placement to PlaceFrame, which takes a QMdiSubWindow so a Compare window can reuse it, and hands per-frame signal wiring to ConnectFrame. It also calls ActivateWhenShown, because setActiveSubWindow on a window that isn't shown yet does not always stick. Keeping a QPointer as pending_active_ protects against the window closing before that deferred activation happens.

The title has to follow mdi_->currentSubWindow() rather than ActiveFrame(), since OnCompare creates a plain subwindow that isn't a CChildFrame. There is an edge case to handle. OnFrameClosing erases a frame from frames_ while that frame may still be the current subwindow. So if the current window casts to CChildFrame but isn't in frames_, I treat it as stale and fall back to ActiveFrame(). A null current window falls back the same way. A window that isn't a CChildFrame at all is used directly, and that is the Compare case.

Opening now passes kAllRanges to OnOpenDocument, so every range is loaded and switching ranges is mostly a selection. I need to check that the document API accepts that third argument everywhere it's called. OnFileSaveAs now uses the path that talvor::OnFileSaveAs returns. This depends on that function returning a QString, which is empty on cancel or failure. On success the status bar shows SavedText with the file name only. The new includes are QMdiSubWindow, algorithm for std::find, and the status_text header.

Tests should cover these points. The window title names a Compare window while it is active. Closing the active document falls back to a remaining frame and doesn't name the closed one. A newly opened document becomes the active subwindow. A successful Save As makes status_text() read "Saved NAME" and a cancelled one leaves it alone. Settings survive a close followed by constructing a new frame. The scroll bar policies are as-needed in both directions.